Replace All on a long post freezes the window until every replacement is made, because all the edits happen in one go on the UI thread. The replacements of a long document should instead be made in steps across turns of the event loop, with the window kept from other input meanwhile, as opening a long file already is. The result must match today's one-call Replace All exactly: the same text, the same count and end position, and a single undo step that restores the post, with redo bringing it back.

Today the replace path goes through markup::ReplaceAllInDocument, which does everything in one call and returns a count plus the end position. Opening a long file already avoids a freeze. It shows a window-modal progress box and feeds the text in with StepwiseText, a QObject that works in timer turns of kTurnMs each, calls a done callback and then deletes itself. I want the same shape for replacements. The matches get found up front by FindReplacements on the raw text, which returns count, end and a list of ParagraphEdit. A new StepwiseEdits applies those edits a few per turn. On each turn it opens a QTextCursor and stops when the deadline expires. The first turn calls beginEditBlock and every later turn calls joinPreviousEditBlock, so the whole run is one undo step. Each edit selects position to position plus length and inserts its text with a plain QTextCharFormat.

Nothing else may touch the document until done runs, or the precomputed positions go stale. So the modal box has to become general. The form's loading() becomes busy(), backed by showBusyBox and closeBusyBox helpers. The file-open test and the benchmark both wait on busy(), and the benchmark's replace timing now waits until it settles.

The test has to pin down equivalence with the one-call path on generated posts. It should cover several option sets, an empty replacement, and a replacement containing a newline that splits paragraphs. It should also cover CJK text and a surrogate-pair emoji, where position arithmetic could slip. For each case it compares the text, the count, the end (only when there was a match), and availableUndoSteps against ReplaceAllInDocument. It then checks that one undo returns the original and one redo returns the replaced text. The event loop is pumped with a timeout so that a stall fails the test instead of hanging it.